While a recordset stays open without having been read to its end, its statement keeps the database file locked, so other programs cannot write to it for as long as that set lives. Open sets should not block other processes' writes between calls.

Today a Recordset built with a cursor reads rows lazily through readMore. The only place that finishes pending reads is writing(), which calls readPendingRows. That walks every set registered on the connection, skips Kind::TableIds, and calls readAll and attach on the rest. This protects writes made through our own connection, but an external program gets nothing. An unfinished statement holds the file lock, so its writes are blocked until the set is destroyed or we happen to write.

I'd rather drain the cursor once, at the end of the constructor, whenever m_cursor is set. I take it that TableIds sets read by id need no open statement between calls, so probably they don't set m_cursor; I need to check that. Once every other set is fully read at construction, readPendingRows has no remaining job. I remove it and its call in writing(). Large queries lose laziness, which is an accepted cost. A test should open a non-id set, leave it unread, and check that a second connection can write while it lives.